The argument-parsing code for the DFe commands has drifted from the project's formatting style. The option table has padding that is wider than needed. One `if`-with-initializer is wrapped awkwardly, and one error message is split across lines even though it fits on one. Please reformat these spots so they match what the project formatter produces, with no change in behaviour.

The file already works. `kValueOptions` maps each value-taking option, such as "-o", "--output", "--certificado", "--chaves", "--desde-nsu", "--uf", "--ca" and "--senha-arquivo", to the commands that accept it. `ParseDfeArguments` splits "--name=value" on the first '=' and otherwise special-cases "-o" given with the value attached. The problem is layout only. The table columns are padded for a wider first entry than any row needs. The condition `argument.starts_with("--") && equals != std::string::npos` is hung off the end of the initializer instead of breaking after the semicolon. The `DfeUsageError` throw for the `novos` command with stray positionals is wrapped although it fits within the line limit. This is not what the project's clang-format config would output, so formatting checks will keep flagging it until it matches.

I keep every token the same: same table entries and order, same initializer and condition, same message text "o comando novos não recebe argumentos: " concatenated with `positional.front()`. Only whitespace and line breaks move. Nothing else needs to change. No new test is warranted, though the existing parser tests should still pass unchanged, and rerunning the formatter over the file should now leave it untouched.